Tile titles in the layout picker sheet are cut to one line with "…". A title like "Two Monitors, Each …" hides which choice the tile is, and the full text only shows in a tool tip. Titles should be readable in full, wrapping the way subtitles already do.

Today each tile builds its title as an ElidedLabel at 0.9 of the base point size, adjusting the font by hand. Because it is elided, the tile also gets a plain tool tip carrying the whole title. The subtitle beside it is already a smallLabel at 0.8 with word wrap on. So a long title loses its distinguishing words, and the only way to recover them is to hover. The sheet can grow in height, so there is no real need to hold the title to one line.

I'll make the title a smallLabel at the same 0.9 scale, passing false where the subtitle passes true for that flag, and turn on word wrap. That matches the existing subtitle pattern instead of keeping ElidedLabel and only lengthening its width. With the full text visible, the tile's tool tip is redundant, so I drop setPlainToolTip here. I'll give the label an object name, "tileTitle", so a test can find it. The test should check that this label has word wrap on and holds the whole title, not an elided one. I should also check that the tile's width and height still hold up when a title wraps to two or three lines.